The X11 window tests wait for the window manager and the plug-in by sleeping for fixed times, for example pumping messages for a set number of milliseconds. This makes them slow and flaky. On a loaded machine the window manager or the plug-in may not have acted yet when the check runs. We need a way for the test helpers to wait until the window manager has actually handled what it was asked on a host's connection, with a bounded timeout.

The helpers already have `waitUntilViewable`, which polls a window's state with short sleeps. Nothing tells a test when the window manager has worked through the requests sent on a connection, so `settle` pumps messages in a loop and hopes. An XSync only covers the server, not the window manager, a separate client. My plan is to send `_NET_REQUEST_FRAME_EXTENTS` on a window the connection owns and wait for `_NET_FRAME_EXTENTS` to appear. A window manager answers that request in order, after what came before, so the property showing up acts as a barrier. I delete the property first so a stale value from an earlier call does not count. I poll with `xGetWindowProperty` 400 times, 5 ms apart, which is roughly the two seconds the header promises, freeing any returned data. I return true once the type is not None and false on timeout.

The asking window must never be mapped, so it is never managed, never takes focus and never disturbs what the test checks. I keep one per connection in a static vector of display and window pairs, so repeated waits don't leak windows. Those windows are never destroyed, which is probably fine for a test process. This needs `<algorithm>` and `<utility>`. `settle` then calls this helper together with a plug-in-side wait. A test should check that `settle` returns true under a real window manager.